Session exposes its state as public data members: design, designs, materials, app, fields and portfolio. Any test or widget can change them from anywhere, and the session has no single place to see or mediate edits. Reading should go through accessors, and changing should go through explicit edit entry points, so that mutation is visible and deliberate.

Today this race-playback fixture writes straight into session().design in simulateWith to set the drive wheel diameter and spring length. It also reads session().designs.count() after removing an entry. Both rely on Session's members being public fields. Once Session hides those fields behind a read accessor and a separate edit accessor, this file no longer compiles. The writes have to call editDesign(), and the count has to read designs(). I keep the split between reading and editing rather than handing out one mutable reference everywhere, because the point is that every mutation site says so.

The behaviour must not change. simulateWith still calls showDesignInFields() and then clicks VPDynPerfBtn. The removal test must still see six designs. Other test files need the same rewrite, for example editMaterials(), app(), fields() and attachPortfolio(). The existing assertions are what pin this down. No new test is needed, because the plain rename has to pass as it does now.